The VobSub library tests have grown long and repetitive. The corpus checks sit in their own fixture split over two tests. The delayed-start case has a test of its own instead of living with the other timing cases. Many tests repeat setup and assertions that other tests already cover. Nothing covers a picture whose stop is dated at its start. I want a shorter suite that is easier to read and still pins the same behaviour, and that also covers that stop-at-start case. The test pair writer should lose the padding option that only one loop used.

The suite has grown by accretion. There is a separate `VobSubCorpusTest` fixture holding a file-scope `Corpus` path, with two tests over the example and tiny pairs. `StartDateDelaysThePictureAndTheStopCountsFromThePacket` builds its own pair to check one delayed picture. Several tests call `SetCurrentLang(0)` before reading, even though `LangidxOfTheIndexIsTheLanguageUntilOneIsChosen` already shows that the index's langidx, 0 in these pairs, is the language until one is chosen. The large-unit test loops over `padPacks` true and false. That is the only reason the pair writer carries that flag.

I fold the corpus checks into one `CorpusPairsDecode` test on the ordinary fixture. It skips when the corpus directory is absent, and it keeps the path local. The German two-picture checks and the split-versus-whole comparison both stay. I drop the bounds against 1920×1080 and the equal-bottom check. The pixel equality of the whole and split units is the real claim, and `EXPECT_FALSE(pixels.empty())` reads better than a size comparison.

The delayed-start case belongs in the timing table. To get it there I give the `picture` helper a trailing `startDelayMs` argument and add a French track at index 2 to the pair in `PictureDueAtChosenTimesAndNoneBetween`. Its first picture sits in a packet at 1.0 s and starts 1 s later. Its stop comes 3 s after the packet, not after the start, so the bounds are `1000 + after(1000)` and `1000 + after(3000)`, where `after` wraps `effectiveDurationMs` for the 90 kHz/1024 rounding. The second French picture has its stop dated at its start, both 500. That is the new edge case. The table should show it still shown at `5000 + after(500)` and at 8999, and then replaced by the third picture at 9000, so a zero-length stop lasts until the next picture. `expectEmpty` no longer needs the corpus time 49466. I probe 0, 1000 and 9000, which covers the written pairs' own pictures.

Other tests get tighter without losing meaning. `LanguagesAndNames` replaces `library_` itself for the case-insensitive reload, and it drops the first `pictureCount(2)` check because the renamed reload asserts the same count. The rectangle check compares the whole `VobSubRect` with `memcmp`, and the half-alpha pixel compares four bytes in place. The hand-out test needs only two ticks to show that each `GetDataPointer` gives a fresh copy and that `decodeCount` stays unchanged. It passes a null rect, so I should confirm `GetDataPointer` tolerates that. `GarbageIndexLeavesTheLibraryEmpty` shares the v7 header string and sets `SCOPED_TRACE` before the load, so a failure during loading is attributed to the right index. The reload test loses the Italian name check and the final reload of "first". The absent-file case already ends on an empty library.

In the shared pair header, `padPacks` goes away along with the pad/unpad loop. I need to look at what the writer does for packs now that the flag is gone. The large-unit test must still force a unit over 4096 bytes, which the `ASSERT_GT` guards. The RLE writer also collapses from the `detail` namespace's `NibbleWriter` and `putRun` into a single `encodeRow` that appends to the unit directly. Because the half-nibble flag is now local to each call, every row still starts on a whole byte. The emitted bytes should be identical, and the pixel comparisons in these tests will catch any drift.

For the cut-sub loop, the braced list of plain ints converts to `uintmax_t` per element, so the explicit casts can go. After all this, the tests should still pin language numbering and names, due times with and without a start delay, stop-at-start pictures, BGRA layout, copy-per-hand-out, multi-packet units, truncated and garbage inputs, and full replacement on reload.